Without /proc (a chroot, a small container), module loading refuses any library that another handle mapped, including the host's own, or one held elsewhere once something was unloaded, because it cannot tell that library from an earlier build. Where the file and the mapped library both carry a GNU build id, those should load, and an earlier build should still be refused. The test module needs builds that are distinguishable, so tests can check which code answers.

In the test module the header comment lists its variants: without an unload entry, without announcing itself, registering its class at load, needing a library that registers it, and taking DllGetClassObject from a library. None of them says which build of the code is running. Without /proc, the runtime is going to compare the build id of the file with the one the loader mapped. It will load one build, replace the file with another, and check through dlsym on the loader handle which code actually answers. So each build has to return a different value.

I keep this to a compile-time macro, TEST_MODULE_BUILD, defaulting to 1, and an exported TestModuleBuild that returns it. The build system then compiles a second variant under another number; that still needs doing where the variants are defined. Going through dlsym keeps the check independent of the runtime's own records. I also extend the header comment with the new variant. The test should pin down three things: the expected build answers after a load, a library without a build id is refused with the reason, and a replaced file is refused as an earlier build.